When a person marked "N" lands among the drawn winners, the replacement is always the unmarked person with the lowest roster serial. Over a draw this hands every replacement place to the same front of the roster, which is unfair. Replacements should instead be chosen at random from the eligible unmarked people outside the winners' rows.

Today fixBarred walks the winners' rows from the last row down to firstWinner. For each row flagged "N" it scans from row 1 for a < firstWinner (the old bound a + n + 1 ≤ rowCount says the same thing) and moves the first row with an empty flag into position r. The pool order before the winners' rows probably follows roster serials, so the first free row is always the lowest serial. Any barred winner is therefore replaced deterministically by the same people. If no free row exists, nothing moves and the barred person stays a winner.

I keep the same candidate range and the same moveRow into r. I first count the free rows, then draw k with data.random.between(1, freeCount) and take the k‑th free row. I use the draw's own random source rather than a new one so that seeded runs stay reproducible. When freeCount is zero I skip the row, which matches the current outcome. Moving the candidate to r shifts the rows in between up by one, so the barred person is looked at again at r − 1 and ends just before the winners' rows. That is why re-counting on each pass is right. The batchPick doc comment also needs to say the replacement is random.

Tests should pin down four things. With a fixed seed, replacements are not always the lowest serials. Every replacement comes from an unflagged row below firstWinner. No "N" person stays a winner while free candidates remain. With no free candidates, the barred person keeps their place.